The main dialog manages the whole search lifecycle itself. It creates the list bridge and the search worker and keeps them in a required declaration order. It tracks its own closing flag and runs a teardown that detaches the bridge, stops the worker and joins it. It also decides whether Search may start. None of these rules can be checked without a window, and the ordering depends on comments. I want the search lifecycle owned in one place and testable by itself, with the dialog only asking it to search, stop, end, or report whether it has ended. Visible behaviour must not change.

Today CQuenloDlg holds a CDeviceListBridge named bridge_ and a CSearchWorker named worker_ that is built from it. A comment warns that the bridge must be declared before the worker because the worker uses it until it is joined. A bool closing_ and EndSearchForGood() complete the set. EndSearchForGood sets closing_, detaches the bridge, stops the worker and joins it. It runs from both the destructor and IDCANCEL. OnBnClickedSearch checks closing_ before calling worker_.Search(), and WM_PORT_BUSY checks it before showing the warning. So the shutdown contract is spread across the dialog's member order, a flag and a private method.

The cause is only a matter of ownership: the dialog owns invariants that belong to the search. I plan to move all of it into one member, search_, which constructs the bridge with the wake callback, owns the worker and keeps the required order internally. It will offer Search, Stop, EndForGood and Ended, plus Bridge() and Worker() accessors. The closing guard moves inside Search, so the dialog's click handler just calls search_.Search(), and the port-busy handler asks search_.Ended(). One option the code suggests is to keep the members on the dialog and only tidy up EndSearchForGood. That still ties the order and the flag to the window and leaves them testable only through it, so I prefer the separate owner. The startup of Windows Sockets 1.1 also belongs with the search, so StartSockets probably moves out of the app file and its header and next to the session. Callers of it still need a look.

Edge cases: EndForGood runs twice, once on IDCANCEL and again in the destructor, so it must be idempotent. A second detach, stop or join must do nothing harmful. Join must still never deadlock, since the worker does not wait on the UI thread. A Search click, or a refresh that calls Stop and then Search, after ending must not restart the worker. A port-busy message that arrives after ending must stay silent. The wake callback posts WM_LIST_UPDATE with no payload, so OnListUpdate takes the update through search_.Bridge().

Other places also change. The header drops closing_, bridge_, worker_ and EndSearchForGood, and its includes switch from the bridge and worker headers to the session header. The test accessors ListBridge() and Worker() now forward to the session, so existing tests keep feeding the bridge as before. UpdateStatus reads IsSearching once into a local and uses it for both the nothing-heard case and the searching/stopped label. Separately, the row menu's switch on the chosen command moves into a RunRowCommand helper.

Tests for the session should pin down several things. After EndForGood, Ended() is true, Search does not start the worker, and updates written to the bridge no longer reach the list. Calling EndForGood twice is harmless. Stop followed by Search restarts normally before the session ends. The dialog-level tests should still pass through the unchanged accessors.